The viewport test file does not match the project's current formatter output. A short setup lambda wraps across several lines when it fits on one. A long table of test rows is packed several per line. The file should be reformatted to the expected style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the Scene fixture, the window->setup lambda only calls test::connectAll with a single INVALIDATE_VIEW entry to test::h1, yet it spans three lines. In the ViewportTest case about the reversed bit, the vector of Row values {from, to, staysOnLayer} is bin-packed over two lines. Neither layout is what the formatter now produces. It probably allows short lambdas on one line and puts each element of a braced list on its own line once the list breaks. I am reformatting by hand to that output rather than changing the formatter settings, because the settings probably apply to the whole project.

The risk is changing meaning while moving tokens around. The seven rows have to stay the same and in the same order: 0→1, 1→2, 4→6 and 5→4 stay on the layer, while 0→4, 6→2 and 3→7 drop it. The lambda's connection must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.